Saving a large document to a file is slower than it should be. Each time the in-file buffer fills, encoding stops until that block has been written to disk, so disk writes and document encoding never overlap. Saves of documents spanning many blocks should let the disk work while the next block is being filled. The saved file must stay byte-for-byte the same as before, and so must in-memory saves. A save that fails because the disk is full must still raise error 26 and leave the old file and directory untouched. Plain ASCII strings, which are most of what is written, should also cost less to encode.

At present `mTFileLoader::WriteOut` calls `WriteBlock(bytes)`, which loops `::write` over `View` on the calling thread. It then starts writeback with `sync_file_range`, and `mTDocumentStorage::MakeRoom` goes on filling the same `View` from a new `Origin`. Every full block therefore blocks the encoder for the length of a `write`. `Commit` writes the last `Size` bytes, runs `fchmod` and `fsync`, and reports any failure. `ENOSPC`, `EDQUOT` and `EFBIG` become `mEMemoryAllocate` with code 26. Everything else becomes `mEBadStorage` with code 20.

I want double buffering. A second anonymous mapping of `Size` bytes is the spare. One writer thread holds at most one full block. `WriteOut` waits until the writer is idle, hands it `View` and the byte count, and swaps `View` and `Size` with the spare so encoding continues into the other buffer. I considered a queue of several blocks or `aio`/`io_uring`. One block in flight is enough to overlap the two kinds of work, and it keeps memory at two blocks. The write loop moves into a free function that returns an errno instead of throwing, because the thread cannot throw. `FailWrite` keeps the existing errno-to-exception mapping. `sync_file_range` moves into the thread after a successful write.

Errors need care. The writer records the first errno and skips writing any later block once one has failed. `WaitForWriter` rethrows the error through `FailWrite`, so a failure is reported by the next `WriteOut` or by `Commit`, not by the call that queued the block. `Commit` waits, stops the writer, then writes the last block itself on the main thread. Ordering in the file stays right because the writer is idle before that final write. If `std::thread` cannot be created, I unmap the spare and write that block synchronously as before. `Writer_` then stays null, so the next `WriteOut` simply tries again.

Teardown matters because the thread holds a pointer into one of the two mappings. `Close` has to call `StopWriter` before it unmaps `View` and closes the descriptor, and `StopWriter` joins the thread before unmapping the spare. `Fail` probably ends up in `Close`, which still needs a look. Either way, the join must happen before any mapping goes. In storage, `MakeRoom` caches a `Base` pointer, so after `WriteOut` it must reload `Base` from `Loader->View`, since the view now moves. `Limit` is computed from `Loader->Size` as before, and both mappings have the same size.

Separately, `WriteString` currently runs even plain ASCII through the per-character Windows-1251 lambda, and only checks `IsPlainAscii` on the fallback path. With encoding now the critical path, I check ASCII first and `memcpy` it in place when it fits. Otherwise it goes through `WriteValue` unchanged. The bytes are identical, because ASCII is its own Windows-1251 form.

The tests should pin down the output and the failure paths. A document of many blocks saved to a file must equal its in-memory save, plus the trailing zero byte. Loading and re-saving it must give the same file. The existing file-size-limit test should cover three cases, each expecting code 26 with the old file intact and no stray temp files:
- a small document that fails on its single write at `Commit`;
- a large one under the same limit;
- a large one under a bigger limit, so the failure happens in the background and surfaces on a later block.